Business-day counting only knows a chosen weekend and holiday files. There is no way to use a built-in country or regional public-holiday calendar. Users want to pick one, for example US or DE-BY, so that its holidays count as non-working days without keeping a file by hand.

Today the settings header declares the weekend helpers, HolidayFilesOf and IsPlainWeek. IsPlainWeek is true when WeekendInForce is Saturday–Sunday and there are no holiday files. The stored bizCalendar text has no reader. I will declare two things. NamesPublicCalendar treats an empty string as "none" and a built-in code in any letter case as valid. PublicCalendarInForce returns the calendar info, or nullptr. Invalid text falls back to none, the same way the weekend already does. Start-up then reports it once instead of failing. IsPlainWeek must also require no public calendar, so its comment and body change together.

The edge cases go in a data-driven test: an empty key, a country code, a region code, lowercase "gb-sct" resolving to GB-SCT, an unknown region, a region without its country, trailing blanks, and a country name. Each case checks NamesPublicCalendar, the resolved code, and that IsPlainWeek is false only when a calendar is in force. The start-up message, the dialog's list and the CLI's --calendar option also need wiring.